Message boxes in the app pop up independently of each other. When several fire close together, for example a failed login, a page that fails to load, or an annotation warning, they stack and can cover one another. Each message should appear one at a time, so none is missed.

In MyAccount::processResponse, a REQUEST_DENIED status currently calls QMessageBox::critical directly with "Invalid username or password". Elsewhere, CustomWebView calls QMessageBox::warning and information and shows loadFailureBox itself. Every caller opens its own box, so nothing stops one from opening on top of another. The fix is to route them all through a shared queue in window/messageboxqueue.h, with static critical, warning, information and show entry points. I keep those names and signatures close to QMessageBox, so each call site except the loadFailureBox one only needs its class name changed and the include added. That beats adding ad-hoc "is a box already open" checks at each site.

What I still need to check is how a queued critical() reports the result. This caller ignores it, but others may not. Queued boxes should probably keep this widget as their parent. The view's non-modal loadFailureBox also has to pass through the same queue. In the window class I also plan eventFilter and a missing-import message. The translation key count goes from 121 to 122 to cover that new string. A test should check that a second message waits until the first one is closed.